When the host lets go of a recorder, its ending blocks the host's thread, which includes waiting for the encoders to close. The process can also exit before that ending finishes. The recorder should end off the host's thread, and the process's exit should wait until it is done, so that no recording is lost or cut short.

RecorderEnvironment::fromSettings wires up cameras, capture sources and the thermal source, but it leaves the environment's new teardown and holdExit unset. With them empty, a released recorder lets go of its store and filters on the releasing thread, at once, and nothing holds the process's exit. Letting go of the store waits for the encoders to close, so the host's release call stalls. If the ending is moved elsewhere, the host can return from main while it is still running. For the real environment I dispatch teardown work asynchronously on platform::dispatch::globalQueue(), the library's own threads. holdExit returns processTeardowns().hold(), so exit waits for that hold to be dropped. I leave both empty in test environments, so tests keep their synchronous behaviour.

The recorder takes the hold in release(), before the host's call returns. The ending closure keeps it until the store, the sensor filter and the image filter are released. I should check that processTeardowns() really blocks at exit until every hold is gone.

A test should pin down three things. Release returns while the encoders are still held. The store and filters go only after that. The exit hold outlives the ending.